A page whose /Contents array points at several streams is checked against the page's decoded-content bound only after each stream is fully decoded. A small stored stream that expands hugely, or one repeated many times in the array, can therefore be decoded far past the bound before the error fires. The goal is that the streams together never hold more than the bound while being decoded. Going over the bound must still raise a limit error rather than return a truncated page.

Right now PageContentBytes fetches each referenced stream and decrypts it into a separate pool stream when needed. It then calls DecodeStream on the whole thing, and only afterwards compares data.size() against bound minus what text already holds. The bound is checked correctly, but only after the memory is spent: a tiny stored stream that run-length or deflate-expands to something enormous gets decoded in full first. An array that lists the same reference many times repeats that cost for every entry. The fix is to compute the remaining budget, left, before decoding and pass it into DecodeStream, which presumably can stop early and report why through a TPDFDecodeEnd value. That means the other filter code has to offer a bounded overload, which still needs a check. If the decode reports LimitReached, or the output still exceeds left, I throw EPDFLimitExceeded with the same message as now. OutOfMemory becomes std::bad_alloc. I also fold the encrypted and plain branches into one source pointer, so the bounded decode is called in one place only.

Edge cases: a total that lands exactly on the bound should pass, and one byte over should fail. The test uses a three-byte run-length stream that decodes to a hundred bytes, referenced twice. Bounds of 300 and 201 must yield both copies concatenated. Bounds of 150 and 120 must throw, with the limit set through the limits guard.